The setup engine's main header currently declares small HII helpers alongside the engine's main routine and its counterpart. These helpers locate the HII protocols, add a string in a package list's language, locate Unicode collation and measure a string's display width. Because they sit there, any part of the engine that needs a string or a text width has to depend on the engine's top-level startup header. These helpers should be declared with the other HII string and text-size utilities, so that lower parts can use them without reaching up.

Today the setup engine header declares LocateHiiProtocols, NewStringInLanguage, LocateUnicodeCollation, WIDTH_UNITS_PER_CELL and GetStringDisplayWidth next to SetupEngineCleanup and UninstallFormBrowser2. The definitions live in the file with the driver entry, together with the font, string, config-routing and collation GUIDs they use. That makes every user of a string helper depend on the startup code. The strings header already covers the platform language and GetStringPixelWidth, so I'll move the declarations there unchanged. I'll widen its file comment to say it also covers the HII protocols, strings added in a package list's language, and display width. It also needs Protocol/UnicodeCollation.h for the collation parameter type. The declarations keep their contracts: NewStringInLanguage returns 0xFFFF when String is null, when no package-list language matches, or when the string protocol fails. GetStringDisplayWidth returns 0 for a null or empty string, counted at 19 units per 8-pixel cell.

The definitions move out of the entry file as well, along with the GUIDs only they use. The database GUID stays there because registration still uses it. Each file that called these helpers through the setup engine header should now include the strings header; I still need to check every caller. A test should check that the helpers behave as before: the 0xFFFF cases, zero width for empty input, and the one-time locate of config routing guarded by gHiiConfigRoutingLocated.